The desktop mixer and the browser's WebAudio context do not share audio settings. The desktop build fixes its own rate at 44100 Hz and its own 1024-frame buffer. The page's context picks its own buffer size, which can wake the browser's sound threads more often than sound effects need. Both front ends should use one rate and one buffer size.

Today MixerSound::Open keeps a file-local kFrequency of 44100. It passes that to OpenAudio together with a literal 1024-frame buffer. It also uses the same constant to seed the frequency that QuerySpec may overwrite before bytesPerSecond_ is computed. The buffer size exists only as that literal, so the web side has nothing to match against. WebAudioSound::Initialise only checks that audio is available. I am moving the rate and the buffer length to shared constants next to SoundDevice: kSoundFrequency and kSoundBufferFrames. That makes them one definition for both back ends, rather than a second copy in the web file that could drift.

In this file, I drop the local constant and use the shared ones in both the OpenAudio call and the QuerySpec seed. QuerySpec still takes the device's actual spec, so a device that grants another rate is handled as before. The web side needs to pass both numbers to the page with a "sound-buffer" call. The page's script still needs a look to confirm it honours them. A test should check that the desktop still opens at 44100 with 1024 frames, and that the page receives those same two values.